The lookup in AfxProfileStore::Value decides which pending change covers a key with a three-way switch, and that matching logic lives only there. The matching rule should be defined once, next to the pending-change record. Other code can then reuse it, and the rule cannot drift between copies. Lookup results must stay exactly the same.

Right now Value walks m_pending from newest to oldest. For each change it switches on Change::Kind. A Set or RemoveEntry matches when its key equals "section/entry". A RemoveSection matches when the full key starts with the section name plus "/". The first match decides the result: the stored value for Set, an empty QVariant for either removal. If nothing matches, the result falls back to m_values when m_readable is true. The rule for "does this change touch this key" is buried in that switch.

I'll give Change a const Touches method that holds exactly that rule. Value then becomes one check plus a ternary. The trailing "/" must stay, so removing section "a" doesn't hide "ab/x". A test should pin down these cases:
- a later RemoveSection masks an earlier Set;
- a later Set after a RemoveSection wins;
- a section whose name shares a prefix with another is left alone;
- a RemoveEntry of one key leaves its neighbours alone.

Other pending-change consumers may hand-roll the same match and are probably worth switching over; they still need a look.